The `PeerTimes` result from `vorn::bench::peer_times` names its two measurements `seconds` and `processor_seconds`. That is confusing, because both are in seconds, and `seconds` does not say that it is elapsed wall-clock time. Because the struct's fields are being renamed to short names that say which clock each one reads, this benchmark comparing vorn-dis against objdump needs to follow. It should keep reporting the same counters and ratios, with the same skip-on-failure behaviour, so results stay comparable to earlier runs.

`list_beside_objdump` runs vorn-dis and objdump once per iteration through `peer_times`. It treats a negative `seconds` from either run as failure and skips the benchmark with an error. It feeds the vorn-dis `seconds` to `SetIterationTime` and sums both fields into `listing_total` and `objdump_total`. After the loop it reports the per-iteration averages as `vorn_dis_s` and `objdump_s`, plus two ratios: `times_objdump` from wall time and `times_objdump_cpu` from processor time. The names `seconds` and `processor_seconds` make it easy to mix the two clocks up, so `PeerTimes` is getting `wall` and `cpu` instead.

This function is pure renaming: each `seconds` becomes `wall` and each `processor_seconds` becomes `cpu`. The meaning does not change. The failure check still looks only at wall time. The aggregate initialisers of the totals list wall first, then cpu, so the new struct must declare its members in that same order, or the brace initialisers would silently swap them. I need to check that when I edit the struct. The existing comment about processor time holding up better on a busy machine stays, and still fits the cpu ratio.

Other callers of `peer_times` or users of `PeerTimes` elsewhere in the bench code probably need the same rename; I'll search for them. The compiler catches any use I miss, but only a quick benchmark run confirms the counters still come out with plausible values and have not been swapped.